When the HTML view lays a document out again, for example after the margin width changes, animated GIFs keep playing from whatever frame they were on. A fresh layout should show each running animation from its first frame, still animating. Stopped animations should stay stopped.

Right now LayOutDocument measures, arranges the scroll bars and then calls StartAnimations. Nothing resets an animation's state, so after a relayout a running GIF carries on mid-loop, with a stale composite and a partly used loop count. I want a relayout to behave like a first display. The simplest route is to run the GIF start path over the file it already holds, rather than resetting frame index, loops, delay and composite one field at a time and risking missing disposal state. I'll do this in GifAnimation::Restart, which keeps the old animating flag. The image wrapper exposes it, skipping it for scan-only images. Restart returns early when there are no frames or nothing has been composited yet. In the view, I only restart animations that are running and are not already on frame 1 with one loop done, to avoid needless work.

The view test will widen the margin on a running GIF. It checks that the frame index is back at 1 and still animating, and that the frame then advances again. A unit test for GifAnimation pins down several things after Restart: frame 1, loops back to 1, the first delay, and a composite identical to the start. It also checks that a stopped animation restarts on frame 1 and stays stopped.